When a hardware-calibration slider moves while the previous block is still being written to the glove, the new sync request is lost. The tick then swaps in its follow-up command, and the glove keeps the stale block. A repeated request made during a running tick must survive so it gets sent.

Today command_ is a plain atomic int. tick() loads the code, runs it through runCommand_locked, and then does compare_exchange_strong from that code to the follow-up. The intent is to keep any request stored during the run. But syncHWCal stores without lock_, and it stores the same code, SyncHardwareCalibration. So the compare still matches, the follow-up PollLoop overwrites it, and the second edit is never written. The compare can't tell "unchanged" from "stored again with the same value". I'll widen the slot to 64 bits: the code sits in the low 32 bits and a store count above it. Every write then goes through one storeCommand that bumps the count. tick compares the whole slot, so any store in the meantime, even of the same code, makes the exchange fail.

Every reader has to mask the code out, including pendingCommand, setTime's check for None, and tick itself. Every writer moves to storeCommand, including teardownOnWorker's reset to None. The exchange in tick probably needs to build its new slot the same way, so the count keeps rising. A test should do these steps in order. Slow the hardware write. Call syncHWCal. Start a tick on another thread. Wait until the glove has the CA bytes, then call syncHWCal again. The test should check that SyncHardwareCalibration is still pending after the tick and that the next tick sends CA a second time.